Users cannot check from the command line when a time specification will fire next: velk only offers tray start, --help and --version. I want velk --next SPEC to print the coming moments, optionally from a given start moment, with a given reference moment and a cap on how many are listed, so specs can be tested without the GUI.

Today the header only declares runcli and helptext, and the help text lists just "velk [tray]" and "--help | --version". I add runnext, which takes the words after "--next" and returns 0 on success, 1 when SPEC does not parse and 2 on a usage error, so runcli can dispatch to it and scripts can tell a bad spec from a bad invocation. Parsing the --from and --ref values needs a strict moment reader. I expose readmoment in the header rather than hiding it, so tests and probably other commands can reuse it, and the header now includes timespec/datetime.h for the datetime type.

readmoment accepts exactly "YYYY-MM-DD HH:MM" with optional ":SS". It rejects hours above 23, minutes or seconds above 59, trailing text, and dates encodedate refuses, such as Feb 30. --count defaults to 100 and takes at most nine digits, so it fits an int. --ref defaults to the --from moment. Tests should cover the seconds being optional, bad separators, invalid dates, unknown options and a missing spec.